The CLI handles a few command lines badly. If an option comes before the command, as in `--frames 3`, the message does not name the unknown option; it should say "unknown option '--frames'". An option given twice should take its last value, as most converters do, rather than going through CLI11's default handling. The "a command is required" message should list the commands that really exist.

Today main calls UnknownCommand and then app.parse itself, catching help, version and ParseError inline. UnknownCommand returns early when argv[1] starts with '-', so a leading option falls through to CLI11, and its error does not name the word the user typed. I'll have UnknownCommand report "unknown option '<word>'" for a leading dash word other than -h, --help and --version, since those must still reach the parser. The "a command is required" text is hard-coded as "info, convert or demo"; it can be built from app.get_subcommands instead. I'll pull the list-joining out of OneOf so both places use it.

I also want the whole parse step out of main, as ParseArguments in the helper file. It returns -1 when the command should run, otherwise the exit status. Main then just returns any status that is zero or more. Separately, I'll set multi_option_policy to TakeLast on option_defaults, next to always_capture_default. Tests should pin "unknown option '--frames'" for `--frames 3`, and that an empty command line still reads "a command is required: info, convert or demo".